The desktop tests and the code they call still use cryptic legacy names. The main window is Tmainfrm, the profile editor is TfrmProfEditor, and the editor's buttons are driven through RunBtnClick, SaveBtnClick and CloseBtnClick. The progress dialog, loading window, web manager and about box have similar names. A reader cannot tell what these names mean, and the handler-style method names describe a button rather than what happens. The windows and their actions should get descriptive names, and the sources should follow the project's formatting (include order, access-specifier indent, comment spacing). Behaviour must not change.

The profile-editing test drives the main window through a fixture. Its hooks() helper builds a Tmainfrm::Hooks whose editProfile calls editProfile(session(), name, nullptr, callback). That callback receives a TfrmProfEditor, counts how often it is shown, records the window title and hands the editor to the test's act. The tests then press the editor's buttons by calling RunBtnClick, SaveBtnClick and CloseBtnClick directly. Those names read like generated event handlers. A test saying "RunBtnClick, and if the result is not Accepted, CloseBtnClick" hides what it is checking: a refused save-and-run, after which the operator closes without saving.

The real problem is naming. The types are being renamed across the desktop code: Tmainfrm becomes MainWindow, TfrmProfEditor becomes ProfileEditor, and the other windows get descriptive names such as ReportProgressDialog, LoadingWindow, WebManagerWindow and AboutBox. The editor's three actions become saveAndRun, saveAndClose and closeWithoutSaving, so each name says whether it saves and what happens next. I could have kept the old class names and only added aliases. That would leave two names for one thing, and the tests would keep the old spelling. A plain rename everywhere is simpler, and the compiler catches every missed use.

In this file the changes are mechanical. Hooks becomes MainWindow::Hooks. The callback parameter, fill(), and the act member's std::function signature take ProfileEditor&. Every button call maps to its new method. The fixtures (ProfileEditorFixture, DesktopFixture) must already return MainWindow& from window(), and desktopHooks must build MainWindow::Hooks. Otherwise this test will not compile, so the headers, fixtures and desktop wiring all have to move together. In the main-window command tests, pviewerDblClick becomes runSelectedProfile, which is the same kind of rename. It needs a check against how the double-click is wired in the window, but that belongs to another file.

Formatting goes along with the rename so the files match the project's formatter. Includes are sorted, except that here profiles/ProfileEditing.h is moved first. Access specifiers get a two-space indent ("  protected:"). Trailing comments get one space before the "//". The long temp.write literal for base.rpf.def is wrapped. None of this changes what the tests feed in or expect. The definition strings and the expected values in the assertions remain as they are.

Some edge cases must keep working. The refused run still depends on the editor leaving result() not equal to QDialog::Accepted when the URL is empty, and closeWithoutSaving must close it just as CloseBtnClick did. Otherwise the test's "runs nothing" expectation and the runAfterEdit check change meaning. findChild still looks up the child widgets by object name ("ProfName", "URL", "WebList", "MaxRows"). The renamed editor therefore has to keep those object names even though the class name changes, or the lookups return null.

The existing tests are the check. The new-profile test shows the editor once, fills it from the base profile's URL, max rows and IP, and runs "weekly". The open test reads the refd list, refuses the run, then saves and closes with "daily" kept current. The confirm-before-run test runs nothing after closeWithoutSaving and runs "daily" after saveAndRun. If these pass unchanged apart from the names, the rename has changed no behaviour.